The page's JSON gives each compared row only a short machine key for its state, such as "solocobrado". The page then has no readable text to show a teacher. The readable wording, like "Solo en el recibo calculado", lives only in the Qt window. The page should show the same wording as the window and the paper. Today the key and label lists are copied in several places and can drift apart.

Right now this file has its own nombreestado switch that maps each estado to its JSON key. The tool's JSON writer has an identical switch. The Qt textoestado function has a third switch holding the Spanish labels. Adding a label to the page output would mean a fourth copy, and nothing keeps these copies in agreement when a state is added or renamed. So I'm putting a single table next to the estado enum, where each entry carries the state, its key and its text. A constexpr nombrede looks up a state's entry, and a static_assert checks that the table has one entry per state, in enum order, ending at sindato.

Here, escribirfila writes "estado" from the table's clave and also writes a new "textoestado" field. The tool writer and textoestado then read the same table. I'm not adding textoestado to the tool's JSON. A test should pin every key and text to its current value and check that the page JSON carries both fields.